The FDN reverb's per-sample loop over its delay lines does more work than it needs to. The smoothing of line lengths toward their targets sits inside the modulation loop behind a conditional. Only the loop's structure should change, so the inner per-line work runs faster while the reverb sounds exactly the same.

Right now, for every sample, the loop over numLines does several things per line. It advances the LFO phase and wraps it. It checks linesGliding, and if that is set it moves smoothLen[j] toward length[j] by the glide factor. It then computes delay[j] from sinCycle(phase[j]) * depth plus smoothLen[j]. Because of the per-iteration branch on linesGliding, the compiler probably will not vectorise that loop.

I want to move the glide into its own loop guarded once by linesGliding and placed just before the modulation loop. That leaves a branch-free body that can vectorise. An alternative is to always apply the glide without the flag, but that adds work when nothing is gliding.

Each line's update reads only its own smoothLen and length plus the shared glide, and the glide still runs before delay[j] reads smoothLen[j]. So although each line's glide now runs before its phase update rather than after, neither reads what the other writes, and the output should be bit-identical. A test should compare output before and after while the lengths are gliding, and also when they are static.